Some windows cannot be built on the shared cell-table editor as it stands. In a table whose first item is made by typing into the empty place after the last item, the typed text is silently dropped. Windows that redraw after every handled key have nowhere to do it. Windows that jump to an item picked on a drawing need a jump that does not commit the text typed in the cell being left and does not ask the add question.

Today apply_commit returns early unless edited_item_ is an existing item, so a text typed on the place after the last item never reaches config_.commit. For a table that starts empty, the first entry is lost. I don't want to loosen this for every table, because most windows append through ask_add and expect no commit there. So I'm adding an opt-in flag, off by default. With it on, apply_commit also accepts item_count() + 1 and calls commit with that number, and the window's commit creates the item. In key_down I'll add a callback that runs only after step() for keys the map moves on or stays on. It must not run when key_hook took the key, when the map ignores it, or when the action is Consume. That way the window redraws only when the table actually acted.

For the jump from outside, go_to would commit the cell being left and could ask the add question. So show_item clears edited_item_, sets suppress_question_, then calls go_to. Tests should pin down several things. Tab on the empty place stores "1,1=10" when the flag is on and stores nothing when it is off. The after-key callback gets Tab but not a key taken by key_hook. show_item scrolls to show item 9 with 5 visible rows, drops the typed "99", and does not append when it lands past the last item.